Services on the bus can't yet decide whether to honour a request based on who is asking, and they can't refuse it with a proper error. Today a client connection carries only a process id and name. The bus layer also can't make calls whose arguments or answers are D-Bus structs, because everything goes through our Value arrays. That rules out asking another service on the bus (an authority) whether a caller may do something. We need three things: the caller's user id and bus name, a way to send struct-shaped calls, and a way for a service to answer with a named D-Bus error.

Today BusConnection::call packs an Array of Values into a method call and hands back a BusResult. That works well until the arguments or the reply contain a struct, which Value has no form for. An authority check is the case I need next: it sends a subject and details and gets a struct back. Separately, processIdOf asks org.freedesktop.DBus for GetConnectionUnixProcessID on the bus thread, and BusListener builds each client connection from the sender's name and that pid only. Nothing records the caller's uid. A service's reply handler can only deliver values or, when the count is wrong, a generic Failed error.

For the struct case I don't want to teach Value about structs. Instead I'll add callWithMessages, which takes a `write` callback to fill the sdbus::MethodCall and a `read` callback that receives either the reply or an error. Both run on the bus thread (except read when the loop is gone, which runs at once on the caller's thread), so callers use sdbus marshalling directly and the header only needs forward declarations of MethodCall, MethodReply and Error. The work is posted to the loop the same way call does. Creating the call, writing and sending it all happen inside a try, and a thrown sdbus::Error goes to read as an error with no reply. If post fails, meaning the loop is gone, read gets a Disconnected error with the same text call already uses. The async handler maps a non-null error to a null reply, so read never sees both at once.

The uid lookup is nearly the same code as the pid lookup, differing only in the method name (GetConnectionUnixUser). So I'll pull the proxy/call/reply/catch sequence out into a small anonymous helper that returns optional<uint32_t>. processIdOf narrows the result to int and keeps its nullopt behaviour. The new userIdOf returns the helper's result as is. Both still run through runOnBusThread and keep the 2000 ms timeout.

Other files need to follow. BusListener::clientFor has to pass userIdOf(sender) into BusClientConnection, which then exposes userIdentifier() and busName(), the latter being the peer name that an authority is asked about. The ReplyHandler becomes an IpcReply with an optional failure path that maps to reply.fail. A caller that takes no errors gets an empty reply instead. Methods with an empty out signature that the service answers itself must not be auto-acknowledged on arrival, or the service could never refuse them.

Tests should check these cases:
- userIdOf returns the test process's own uid for its own unique name, and nullopt for a name that has gone.
- processIdOf behaves as before.
- callWithMessages round-trips a struct argument and reply.
- A missing method reaches read as an error with a null reply.
- A call after shutdown reports Disconnected synchronously.